The batch report writer manages its own raw descriptor: it opens, loops over partial writes and closes by hand, and it writes on the process's standard output directly. I want it to share the project's common file handling, as path lists from standard input do, with the same messages.

Right now BatchReportFile keeps an int descriptor and an FOwned flag. The constructor opens the file with O_CLOEXEC and raises through RaiseFileCreateError with errno. For "-" it uses STDOUT_FILENO as is. Write retries on EINTR and treats a zero-byte write as EIO. The destructor closes the descriptor only when owned, and copying is deleted by hand. The path-list reader already shows a better pattern: it makes a close-on-exec duplicate of standard input and hands it to File. I will give File an AdoptCopyOf for either standard stream, so both callers share it. Then BatchReportFile holds a File, and File's destructor and copy rules replace the hand-written ones. I still need to check that File really forbids copies.

A few points need a look. File::Create probably raises the same "Cannot create file" error; I must confirm that. If the dup fails, the error names "-". File::Write must handle partial and interrupted writes itself, so I compare its return with the line length and then read LastWriteError. The write message still says "standard output" for "-", now keyed on FFileName. Tests should cover writing to a named file, writing to "-", and a failed write, which must record the right name. After the object is destroyed, standard output should still be open, since only the copy is closed.